A fused call of a global (the quickened hand-off path for calls such as `f(x)` where `f` is a global) works out afresh on every execution whether the callee keeps its first argument alone. That decision costs a lookup each time, even after the call site has already resolved and cached the same callee. Repeated calls through the call site's cache should reuse what the cache already knows, so hot global calls stay cheap and the ownership outcome stays the same.

Today op_QHandCallGlobal reads the global at `slot` and, when there are arguments on the stack, always calls hand_first with the first argument, the callee and argc. It then rewrites the word to kQCallGlobal and falls into op_QCallGlobal. hand_first probably inspects the callee's prototype every time to decide whether the first argument can be handed over or must be shared. The call site already caches callee_payload, callee_meta, epoch, proto_idx, locals and arity when it resolves a fast call. The one missing fact is the prototype's holds_first_alone. So I add that field to CallSite, fill it in the macro that fills the cache from p_.holds_first_alone, and have op_QHandCallGlobal check the cache first.

The cache is trusted only when all of these hold: the word's C operand is not kNoCallSite, the cached payload and meta match the current global value, the epoch equals interp.code_epoch, and the cached arity equals argc. On a hit, I share the first argument unless the callee holds it alone. On a miss, I fall back to hand_first, so a global that has been reassigned, code that has been reloaded, or a call site that was never filled all behave as they do now. I still need to confirm that the hit branch does exactly what hand_first does in both cases. When the callee holds the argument alone, hand_first may do more than skip the share. The field defaults to false, which means share, so any stale default leans toward sharing. Tests should pin down that a value passed twice through the same hot global call is not mutated in place when the callee doesn't hold it alone, and that rebinding the global to a callee with the opposite property takes effect right away.